The test suites each keep their own private copy of the same fake OLE container: client sites with control sites, extended controls that answer the name property and pass other members to the control, an enumerable container, and a document that places controls under names. The A-scan tests, the property page tests and the control base tests all do this, with small differences in behaviour and failure switches. Fixes to one copy never reach the others. I want one container fake that every suite uses, with each suite's existing tests still passing and still reporting no leaked COM objects.

In this file, an anonymous namespace holds the small helpers Answer, NoInterface and AnswerName. After it come CFakeExtender, CFakeSite, CFakeContainer and CFakeDocument. The extender answers IUnknown, IDispatch and a list of IIDs with itself. It returns the name for DISPID_Name, or DISP_E_MEMBERNOTFOUND when m_bHasName is false. It refuses other extender dispids and forwards everything else to a borrowed target. The site hands out the container and the extender, and it can be told to fail GetContainer. The container records the EnumObjects flags, can be made to fail, and enumerates its objects in insertion order. The document wires each control to a site through IOleObject::SetClientSite. On Close it clears the client site, detaches and releases each site, releases the extender and then the object, and finally clears the container.

The page test header has its own CTestExtender, CTestSite and CTestContainer. Its knobs are m_bNameFails and m_bNoContainer. The control base test header has yet another CTestSite, which carries the name and extender itself. The viewer helpers carry their own property and event sinks. These are one idea written three ways. I plan to move the container fake into a shared common/FakeContainer.h, with the sinks and variant helpers alongside it under common/. Each suite then includes what it needs.

The shared document cannot keep AddViewer and AddAscan. Those methods pull in IID_DOrvexViewer, IID_DOrvexAscanViewer and COrvexAscanViewerCtrl, which the page and control base suites have no business depending on. The shared fake should offer only the generic AddControl taking an object, a name and the IIDs to answer. The two A-scan-specific placements become free functions here, PlaceViewer and PlaceAscan. They call AddControl with the right interface lists, and AscanTest::AddAscan and AddViewer call them in place of the old members. The local helpers also go. If this file kept its own Answer next to a shared one, the names would clash or drift apart, so the file will pull in fake::Answer, fake::AnswerName and fake::NoInterface with using-declarations. CFakeViewer and CFakeNamedObject still define their own QueryInterface and Invoke. Their do-nothing GetTypeInfoCount and GetTypeInfo go, on the assumption that the shared header provides them through a common IDispatch base. I still need to check that their class declarations are switched over to that base. Otherwise the build breaks on pure virtuals.

The shared fake has to be a superset of the copies. That means it must support hasName false, a failing GetContainer, a failing EnumObjects, the recorded enumeration flags, and the page suite's no-container and name-failure cases. Whether those keep their present member names, or the page tests adapt to the shared ones, needs a look. The teardown order in Close matters most. The client site must be cleared on the control before the site is detached, and the extender must drop its borrowed target before the control is released. Otherwise a control that reaches for its extended control during teardown can hit freed memory. Objects added with no site, the AddOther case, only live in the container and must be released by Clear.

Some things stay local. DampedSine, the rest of CFakeViewer, CFakeNamedObject's name-only Invoke and the AscanTest fixture all remain in this file.

For testing, the existing A-scan tests should run unchanged against the shared fake. That covers finding viewers by name through the extender, enumeration in order, and the failure switches. The page and control base suites should do the same. Whatever live-object or leak check runs at teardown should still find nothing left, since that check catches a wrong release order in the shared Close.